A timer control's event is exposed as `Tick`, but the event in the forms language is called `Timer`. Handlers written against the runtime should use that same name, so `timer.Timer = ...` must work. The event-firing vocabulary in the control code and test comments should also say "fire" rather than "raise", so it stops reading like widget stacking.

Today `Control::raise` takes a handler and passes it to `form_.run`. `eventFilter` calls it for `GotFocus`, for `MouseDown` (coordinates scaled by 15) and for `KeyPress`, including the follow-up `insertTyped` when the handler replaced the key code. The name `raise` probably invites confusion with Qt's own `raise`, which reorders stacked widgets and has nothing to do with events. So I rename it to `fire` and update every caller in `eventFilter`. The behaviour stays the same: the `ActiveWindowFocusReason` check still skips `GotFocus`, and `KeyPress` still returns true only when the code changed. Test comments that speak of "raised" and "raises" should read "fired" and "fires".

The timer has a harder constraint. I want its event member to be `Timer`, matching the language's event name. C++ does not allow a data member named like its enclosing class when that class declares a constructor, so the class itself has to become `TimerControl`. A short comment should explain why it is not called `Timer`. I still need to check every place that constructs the class or looks it up by type, such as the control factory keyed on the row's type and `form.control<Timer>` lookups, and update them all. The timer test should assign `timer.Timer`, set the interval to 20, and still see at least two ticks before disabling.